When the program ends right after withdrawing a notification, the notification can stay on screen. This happens when the server has not yet answered Notify with its number, so nothing can be closed. It can also happen when a close is sent but never leaves before the program exits. The end should wait briefly so these withdrawals reach the server, and should give up if the bus or server hangs.

Right now, withdrawing a notification before the server numbers it only marks the entry withdrawn. The finished handler on the Notify watcher then sends CloseNotification once the number arrives. The destructor is defaulted, so if the object goes first, that reply never gets handled and the notification stays up. I add a `sent` flag to `Posted`, because an entry withdrawn before its Notify went out, for example while capabilities are still unknown, has no number coming. `awaitingNumbers()` reports entries that are withdrawn, sent and still unnumbered. I also move the reply handling into `onNotifyAnswered`.

In the destructor, I run a `QEventLoop` held in `ending_`, bounded by a timer. The watcher handler quits it once nothing is awaited. Even after that, QtDBus sends from its own thread, which may be stopped at exit before it sends the close. So `closeSent_` marks that a close went out, and a blocking Ping to the bus, within the same patience limit, proves that earlier messages have left. The test has a held Notify, then a withdraw, then an answer while the object is being reset, and it checks that exactly one CloseNotification with the server's id arrives.